The segment table still reaches the identifier tree and the statement store through the global "current assembly" accessors. Registering the segment-type keywords does the same. This ties segment bookkeeping to whichever run is globally current instead of the run that owns the table. That is fragile and blocks running more than one assembly in a process. I want the segment table and the segment-type registration to work only on the run they belong to. The run-less way of getting the segments should go away, so nothing can quietly fall back to global state.

Right now the anonymous-namespace helper `update_environment` calls the no-argument `segments()` and `ident_tree()`, and through them reaches `current_assembly()`. It then writes the current segment index and kind into `tree.env`. `SegmentTable::create` fetches `ident_tree()` the same way, and `add_statement` fetches `statement_store()`. `init_segment_types` inserts its keyword table into `ident_tree()`. All of these resolve through global state. A `SegmentTable` that belongs to one `Assembly` can therefore end up touching another run's tree or store.

My plan is to give `SegmentTable` an explicit constructor taking `Assembly&`. It will hold references to that run's `IdentTree` and `StatementStore`, resolved once through `ident_tree(run)` and `statement_store(run)`. I'm choosing this over passing the run into every method because the table is itself a part of the run (`run.part<SegmentTable>()`), so the dependency is fixed for its lifetime. `update_environment` becomes a private member using `tree_`, `current_index()` and `current()`, which removes its global lookup entirely. Then I'll delete the run-less `segments()` overload so no caller can fall back to it. `init_segment_types` takes the run and looks up the tree once before its loop.

The catch is construction order. Binding references in the constructor means the run's identifier tree and statement store must be obtainable when the `SegmentTable` part is created. That probably depends on how `Assembly::part` constructs parts, and I still need to check it. Whatever creates the part must also supply `Assembly&` now that there is an explicit constructor. The header needs forward declarations of `IdentTree` and `StatementStore` and the new members. Every caller of `segments()` or `init_segment_types()` must pass the run; `Driver::assemble` becomes `init_segment_types(run_)`.

For tests, I'd build two assemblies and make sure each one's segment creation and added statements land only in its own tree and store. The checks should cover `env.segment_number` and `env.segment_kind` after switching segments, plus that the segment-type keywords are registered in the tree of the run passed in.